An in-out ease with a fractional rate (2.5, say) gives NaN when an overshooting ease outside it, such as back-out, passes it a time past 1. The eased node's position then becomes non-finite. Past the end, the curve should give real, continuous values.

In `easeInOut`, the first half is `0.5 * pow(u, rate)`. For any fractional rate, the second half is the first half mirrored, `1 - 0.5 * pow(2 - u, rate)`. That mirror works up to u = 2. Past the end, an outer back-out hands in t = 1.1, so u = 2.2. Then `2 - u` is negative, and a fractional power of a negative number is NaN. The fix is to mirror only while u < 2. From u = 2 on, `u - 2` is zero or positive, so the general formula `sign * 0.5 * (pow(u - 2, rate) + sign * 2)` has a real value and gives exactly 1 at u = 2. Fractional rates now reach that formula. So the sign must come from `fmod(trunc(rate), 2)`. Otherwise 2.5 leaves a remainder of 0.5 and counts as odd.

For whole-number rates, `trunc` changes nothing, so their values stay the same. Tests should pin down the fractional cases inside the range and at 1. Past the end, they should check an even fractional rate (1.1 → about 0.99106), an odd fractional rate (1.5 at 1.25 → about 1.17678), and integer rates on both sides of the range. A further test should run a back-out around an in-out of rate 2.5 on a move and check that the node stays finite, near x ≈ 99.1.